Password fields are masked by hand on each form: the form sets the echo mode and also a stylesheet so that the mask character is an asterisk. The SYSDBA password form does this too. This repeats across forms and can drift. Password fields should get one consistent asterisk mask, applied through the edit control itself.

In the TFrmSysDBAPW constructor, TxtPW is a TEdit. It is masked by calling setEchoMode(QLineEdit::Password) and then applying a stylesheet with lineedit-password-character 42, which makes the mask an asterisk. That puts two widget details in form code. The stylesheet call probably also replaces any style already on the control. Other forms that mask input probably copy the same two lines, so the mask character or style can differ between them. I would rather have TEdit own this behaviour through a single setMasked() call, and have forms ask for masking without knowing how it is done.

TEdit needs a setMasked() method that sets password echo and the asterisk character. It should merge with the existing style rather than overwrite it. That part of TEdit still needs a look. Other forms that set password echo by hand should be switched over too. Setting the text "plumbline" after masking must still work, and text() must still return the clear value. A test should check that after setMasked() the echo mode is Password and text() returns the value that was set.